The unit tests for composing and answering a save repeat checks that the end-to-end cases and the fuzz targets already make. These include the exact message-length boundary, plain save confirmations (bare, with CR LF, "err", from another address) and the confirmation for a device without a hw. Each duplicate must be kept in step in two places, which slows the suite and makes changes noisier. I want the unit tables to keep only what nothing else covers. Where coverage was dropped, a short note should say where it now lives. A too-long message must still be shown to be refused.

SaveTest has two tables for the "set" message. SetMessageTable edits a copy of dev, calls compose, and checks both the message text and that the returned length equals its size. SetMessageLengthLimitTable builds an ns value so the whole message reaches totals of 510, 511, 512, 513 and 5000. It expects the first two to come back whole and the rest to yield a length of -1. That second table is the only place the exact boundary is pinned in this file. I am told the fuzz_menu target and the e2e save_message_of_* cases probably pin it too, and I need to confirm that before dropping it here.

I don't want to lose the refusal path entirely in the unit suite. I could keep a trimmed limit table, but one clear case inside SetMessageTable is enough to show compose returns -1 instead of a truncated message. So I'll add a row "too_long_refused" that sets ns to 500 'n' characters. That is well past the limit, and the row does not depend on base_message's exact size. Its expected message is empty. The shared check then becomes: length is -1 when the expected message is empty, otherwise the message size. Does compose also return an empty message on refusal? The old limit table never compared the message in the refused case. The new row compares it against "", so I'll check that compose actually hands back an empty string there. No existing row expects an empty message, so the sentinel is unambiguous. A comment on the row points to fuzz_menu and the save_message_of_* cases for where the boundary itself lies.

In SaveResponseTable, some rows duplicate the e2e save_* cases, according to the task. These are other_address_ignored, confirmed_with_cr_lf, confirmed_bare and err_ends_with_failure. empty_hw_expects_prefix_only is said to be covered by fuzz_menu's seed save-no-hw. I keep the rows that test subtler rules nothing else is said to exercise: other_address_leaves_flag, tail_not_looked_at, err_clears_flag, empty_ends_with_failure, other_hw, prefix_case_matters, empty_hw_any_tail and empty_hw_prefix_cut. A comment above the test will name where the plain answers went, so nobody later re-adds them thinking they were forgotten.

The same pruning belongs in the neighbouring suites. RoutesTest's PlanOfTooManyRows builds more than max_plan_rows MACs only to check a 413 and an empty queue. That check should move out if other coverage exists, which I must confirm. CsvTest's FieldTable reads every written field back through read_csv. The fuzz_plan target is meant to do that round trip for its whole corpus, so the per-row round trip can go, with a comment saying so. In PlanTest's ReadTable, the header_in_any_case_with_blanks and semicolons_of_a_spreadsheet rows overlap the e2e cases all_saved_from_plan_file and plan_with_semicolons_applied, so they go with a note.

Before relying on that coverage, I still have to open each named e2e case, fuzz target and seed and check that it really asserts what the removed row asserted. That matters most for the 511/512 boundary and the CR LF confirmation. If something is missing, it gets added there, not kept here.

What the remaining tests must pin down: compose returns the exact message and its length for the valid edits, and -1 for an oversized ns. The save response logic must keep honouring the flag-preservation, tail, case and empty-hw rules still in the table. After the trim, the whole suite should still build and pass, with no unused helpers left behind. ns_part and the std::strlen use disappear with the limit table, so a now-unneeded include may be worth a look.